When the placer puts two Dralen SERDES DPAs that cannot share a block into one block, the merge after placement fails with an internal error. The user should instead get a proper, numbered error that names both DPAs and the block, and explains why they can't share it.

Right now the Dralen post-placement step runs merge_atoms_after_placement over each DPA location that holds two cells. When the pair is not mergeable, it trips the "atoms_mergeable" internal error. That error tells the user nothing. The failure comes from the user's design (mismatched DPA modes, test selects or shared settings), so it is not a fitter bug and should not be reported as one. I want a real module message, 180005, for this. Its text names the receiver, the other atom and the block, and says a block serves one receiver (mode 1) and one transmitter (mode 0) with the same test-select mode and shared settings. merge_dpa_atoms and merge_atoms_after_placement then return bool, and post_process_legal_placement passes that result back so the fit fails cleanly. A failed pair must not stop the other locations from being checked.

Besides registering the descriptor and declaring DPA_ATOMS_NOT_MERGEABLE, the message test needs a case that pins down the number, the type, the full text with the substituted arguments, and the identifier.